The folder record keeps each downloaded episode file only by its name, series and address. It never notes which episode on the site the file is. If a lecture's title or its place on the series page changes later, nothing ties the file on disk back to its episode. Each recorded file should also carry the episode's play id. Records written by earlier versions must still read, and earlier versions must still read new records without losing files.

Right now a file entry in the record is a five-field line: the "file" tag, size, series, url and name. The download path hands SaveEpisode an EpisodeSource made of series id, address and safe base name, and ClaimEpisodeFile records exactly those. The play id is the one key that stays fixed when a title is edited or an episode moves on the page, and it never gets saved, so I need to carry it through: from the row source, into EpisodeSource, into ClaimEpisodeFile, and into the RecordedFile entry.

The obvious place for it is a sixth field on the file line. I don't want that, because an earlier version might no longer parse such a line as a file and would lose it. So I'll write the play id on its own "play" line, keyed by file name, right after its file line. An earlier version probably keeps that line among the lines it doesn't understand. The reader gathers play lines and attaches them once all files are read. A play line whose file is no longer recorded gets dropped. A file with no play id, such as the details file or an old record, writes no play line. A file claimed again learns the id it lacked. All the new parameters default to empty, so other callers are unaffected.

In the download tests I'll pin down that after a real series download, a numbered episode's record entry carries "<series id>_<n>" as its play id. That should hold both for the per-course folders and for an equal-title file that got the "(2)" suffix.